Each SDR bar chart module spells out its own plot rectangle and sets a separate flag for how pillar heights are computed. Nothing ties the two together, so a chart can end up with the wrong precision for its geometry. I want each chart's placement and arithmetic defined together, in one shared place.

Today the SDR gamut chart writes its plot inline as x 520, y 60, width 500, height 210. It also sets double_difference to true in bar_chart_def_t. bar_chart::pillar then passes chart.plot and that flag separately to pillar_rect. The flag defaults to false, so forgetting it silently switches a chart to single-precision subtraction, and its pillars can come out a pixel off. Precision is really a property of each chart's layout, so I am grouping the plot and the flag into one named layout per chart. The geometry header will hold those layouts alongside pillar_rect, which will take the layout directly. The gamut chart then sets .bars to its layout and sets its chart plot from that layout's plot, so the two cannot drift apart.

I could drop chart.plot entirely, but chart_def_t probably still needs it for the grid and the title. Keeping it and initialising it from the layout seems the smaller step. The gray chart changes in the same way. The other charts still need a look, since the single-precision layouts are probably theirs. A test should check that pillar_rect gives the same rectangles as before for the gamut layout with values near the cap, with NaN and with values below zero.